The sources do not follow one consistent layout. Some lines run well past the agreed width, constructor initializer lists are crammed onto a single line, and the spacing before trailing comments differs from file to file. Running the formatter over the tree produces a large diff, so every real change arrives mixed with unrelated whitespace noise. The code should be brought to the project's chosen formatting style everywhere, including the command-line playback code, with no change in behaviour. That keeps reviews focused on content and lets a formatting check run cleanly.

In this file, four things break the style. The `kToneWords` initializer is written in an ad hoc wrap. The condition in `toneEntry` that compares the option value against `ToneNames[i]` and, case-insensitively, against `kToneWords[i]` is one long line. The `composeRowText(row_, fieldsForCode(...))` call in the progress drawing code is also one long line. On top of that, the `PlayProgress` constructor puts `melody_`, `clock_`, `total_` and `start_` all on one initializer line. None of this is wrong. It simply differs from what the formatter produces, so every reformat run touches these lines.

I am applying the formatter's output as it is, not hand-tuning a layout, because the point is that the tool and the checked-in code agree. Concretely, the array entries are aligned in columns after the opening brace. The `||` clause moves to its own continuation line. The initializers go one per line. The nested call's argument wraps under its opening parenthesis. The same pass probably affects other files as well: one-space trailing comments, enums one entry per line, short bodies collapsed onto a single line. That is fine, since it is one mechanical sweep.

The edge case I care about is accidental meaning changes. Reflowing must not reorder the `kToneWords` entries, because an entry's position is its Tone menu number and must still line up with `ToneNames`. It also must not alter the `||` short-circuit, and it must keep the member initializers in declaration order. There is nothing behavioural to add a test for. The existing tests, including those for tone name lookup and for playback progress, should pass untouched. Running the formatter again afterwards should produce no further changes.